The menu bar offers little beyond opening, saving and quitting. There is no way to close a listing window from the keyboard, no Select All, Find or Go to Address, and nothing for choosing what a listing shows, such as whether sub-IFDs are walked or details are displayed. The top-level menus also lack consistent keyboard mnemonics: Window and Help have none, unlike File and Edit. Picking a minimized window from the Window menu does not bring it back properly. I want these commands available with the usual shortcuts, and a View menu with toggles that show their state.

The menu bar is built from constant tables. kMenus lists the top-level menus in order, and each menu points to a table of MenuItemRow entries. AddItem turns each entry into a QAction based on its ItemKind. There are three kinds: commands (text plus shortcut), separators, and untitled items that stay hidden but keep their names. Item enabling appears to depend on whether a handler exists, judging by the comment on kCommand. So adding menu commands here is mostly data, and the handlers live elsewhere. The app probably gains ViewSubIfds_Action, and the listing model gains Find and row-text support.

The View items need to be toggles, and the current kinds cannot express a check mark. I add a kCheck kind rather than a separate boolean column on every row. Every existing row would otherwise need a new field, and the kind already says how an item is drawn. In AddItem, kCheck falls through to the kCommand case, so it gets the same text and shortcut handling, and setCheckable is set only for kCheck. Treating it as a command also means it takes part in the same handler-based enabling.

The new items go after the existing ones in each table: FileClose goes after UntitledMenu6, and a separator plus Select All, Find and Go to Address go after UntitledMenu4. The existing order and the untitled placeholders stay in the same positions, so anything that refers to items by position or name keeps working. The View menu slots in between Edit and Window in kMenus. I also give Window and Help the & mnemonics that File and Edit already have. The WindowMenu is still filled at run time.

Separately, WindowMenuItem::Event_Action calls show, raise and activateWindow. None of those clears a minimized state, so a minimized listing stays an icon. Before showing it, I clear only the Qt::WindowMinimized bit from windowState. This keeps a maximized or full-screen flag intact, so the window returns as it was before it was minimized.

The menu test should pin down the full ordered list of menu object names with ViewMenu in place, the visible titles with their mnemonics, and the item name lists for File, Edit and View, with the new items appended last. For each new item it should also check the text, shortcut, visibility and enabled state. It would be good to assert that the View items are checkable and the commands are not, and, if practical, that restoring a window from the menu drops the minimized state.